When a story slot cannot be written and lines are in English, the error box's text and caption do not match the English box shown when a replay cannot be saved. It should read "<path> could not be written." under an "Error" caption, while the Japanese box stays unchanged.

Today SaveStorySlot picks between an English and a Japanese format string and hands either one to ErrorBoxf. ErrorBoxf's caption is probably fixed to the Japanese "エラー", since the test expects that caption for the Japanese box. If so, English players get a Japanese title over an English message, and the English text also lacks the closing period that the replay-save failure box has. I want the English box to read exactly like that replay box. I also want the Japanese call left as it is.

So I split the branch. The English path formats the text with FormatString into a std::string, which needs the string include. It then calls ShowMessageBox with caption "Error" and MB_OK. The Japanese path keeps ErrorBoxf. I don't widen ErrorBoxf, because other callers may depend on its caption. The test should check both text and caption for each language.